On a high-density screen, a JPEG photo at a board stays blank until it is completely decoded and enlarged, and only then appears in one piece. It should appear band by band while it is still being decoded, so that large photos show up sooner and the screen does not sit empty. The finished picture must be pixel for pixel what it is today.

Today Picture::decode, when the ratio is above 1, calls the private enlargedJpeg. That calls decodeJpegClip with an enlargement size. There the calling thread decodes the rows while a second thread enlarges them, and the call returns the enlargement only after the second thread is joined. Nothing in between can be shown. I am turning this around. An EnlargingJpeg object decodes on a thread of its own, and the caller enlarges band by band through enlargeTo and can paint each band as it comes. Picture::enlarging hands that object out, or null for anything that is not an upright JPEG. decode() stays as the blocking path: it calls finish() on that object, and if there is no object or finish() fails, it falls back to decodeScaled. The picture control probably needs to drive enlargeTo itself and repaint between bands. That still needs a look.

There are edge cases. If the caller drops the object early, the destructor has to stop the reader and join the thread. readClip must therefore treat a null rowToFill as "given up". If no thread can be started, start returns null and the caller decodes first and scales after. A test should check that the board shows the photo while it decodes and that the finished pixels match the control's.